When sympy finds no root for a normal critical value at very small levels (below about 1e-8), the fallback computes the quantile with a hand-rolled Newton iteration in this file. That duplicates what the distribution helpers should own, and its accuracy depends on convergence tolerance and iteration limits. The fallback should get the upper-tail normal quantile from the same scipy-backed source the normal tail areas already use, exact even for the tiniest tails.

Right now unsolved_root takes the level as a float, halves it for a two-sided tail, bails out unless the result lies strictly between 0 and 0.5, and then calls the local upper_quantile. That function starts at sqrt(-2 log tail), which sits above the true quantile, and steps down with Newton's method on the log of the erfc tail area, for up to 100 iterations or until a step falls within 1e-15 relative. It works, but it is bespoke numerics living next to the sympy code, when the tail-area helpers already call scipy's special functions by name (ndtr, stdtr). The inverse belongs there too.

So I'll add normal_upper_quantile beside normal_tails, returning the negated ndtri of the tail. By symmetry the lower quantile of p is the negative of the upper quantile of p, and ndtri is accurate for very small p. I'll declare it in the shared header with a short comment and delete upper_quantile here. The range guard in unsolved_root stays, so ndtri never sees 0, 0.5 or worse. A test should check that a level like 1e-12, both one- and two-sided, gives a Float matching the known quantile closely, and that out-of-range levels still return an empty object.